There is no way today to route MIDI thru: send what an open input receives straight to an open output, with low latency, on the receiving thread and not through the client's callback. Users want to link an open input handle to an open output handle, remap messages on the way, still see every message in their input callback along with what the route did to it, and remove the link cleanly. Closing either device has to end its link, and the main thread's own sends must not race the routed traffic.

At present the MME-style layer only opens, closes and sends on each device on its own. midiOutClose looks up the device, refuses with MIDIERR_STILLPLAYING while buffers are queued, then notifies MOM_CLOSE. The Services destructor clears the inputs before the outputs, and nothing yet makes that order matter. To add thru I need public midiConnect and midiDisconnect here, working on handles. The real work goes into MidiInputDevice::connect and disconnect. Those try a native route in the backend first and otherwise publish a Route atomically and wait until no delivery is in flight.

midiConnect checks both handles with findInput and findOutput and returns MMSYSERR_INVALHANDLE if either is missing, and MMSYSERR_INVALPARAM for a null map. The header promises one route per output, and the input device only knows about its own route. So before connecting I go through every input and return MMSYSERR_ALLOCATED if any of them already feeds this output. The one-route-per-input check stays inside connect. midiDisconnect rejects a pair that is not actually routed with MMSYSERR_INVALPARAM. After disconnecting it flushes the output. While a route is set, the main thread's sends queue up behind the routed messages, so whatever is still waiting has to go out now.

midiOutClose needs the same care. Any input routed to the device has to be disconnected before close, or the driver thread could still be sending to a device that is going away. Then I flush, so the STILLPLAYING check sees the real state. Input close already calls disconnect itself. The destructor clears the inputs first for the same reason, and its comment should say so.

Tests should cover:
- INVALHANDLE and INVALPARAM returns.
- ALLOCATED for a second input that targets an output which already has a route.
- Disconnecting a pair that is not routed.
- Closing an output that is routed ends the route and flushes pending sends.
- Closing a routed input does not leave its output listening for lost messages.